Reading a plan file gives no useful account of failure. Every problem collapses into "cannot read", whether the file is missing, is a folder or device, is huge, or cannot be read by the system. There is also no cap on size, so a wrong path can pull in a vast file. Plan reading should accept only plain files of plan-like size, and should say in the user's language which of these cases happened.

Right now TryReadPlanFileText opens an ifstream, pulls in every byte through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Callers only learn "nothing", so the check-plan command can print nothing more than "cannot read". Nothing separates a missing path from a directory or device, and nothing limits how many bytes get read. The sample bank already needs the same distinction and probes with exists/is_directory by hand. Instead of adding more of those probes, I want both places to use the shared checked reader from library/checked_read.h, which returns a ReadFault plus the bytes. The plan side gets a result struct with the text, the fault and a detail string from DescribeReadFault. It also gets a 1 MiB limit, kPlanFileByteLimit, which is far above what a few hundred plan lines need.

The decoding stays as it is: UTF-8 if the bytes are valid, with a leading BOM dropped, otherwise Windows-1254, with lines joined by CR LF and no trailing break. TryReadPlanFileText and ReadPlanFileText become thin wrappers, so their current callers don't change. A mapping from fault to message goes to the new 107–110 texts, and Unreadable is the fallback. The CLI switches to the rich reader. Tests should pin several things: both languages have the new entries and they differ; a directory gives NotARegularFile; an over-limit file gives TooLarge with empty text; a missing path gives Missing; normal files decode exactly as before.